In some of the shipped languages, a label on a notebook page can end so close to the edit box, combo box or list to its right on the same row that the text touches the field or runs under it. The current language-file tests only check that each caption fits its own control and that controls do not cover one another. None of them looks at where the drawn text actually ends. I want every shipped language tested so that each visible single-line label leaves a small clear gap before the field beside it. A translator's longer wording should fail the build, not reach users as a cramped window.

The existing parameterised test, NamesOnlyComponentsThatExistAndEveryCaptionFits, loads each shipped language file into Form1, the warning dialog and an unopened update dialog. It then checks that every key names a real component, that the caption fits, and that no control runs into a sibling through overlappedSibling. That is a geometry check between widgets. A label can be sized or placed so that its rectangle stays clear while its text, once laid out, ends right at the left edge of the input field on its row. Form1 now runs FitCaption over the notebook labels as it builds the pages, so a label's width follows its text in the fonts on the machine. That is probably where such a collision would show up, and nothing catches it today.

I will add a second test on the same ShippedLanguage parameters. It copies the language file into a temporary folder, builds Form1 at 800 by 432, and clicks the flag for that language so the translation is applied the way a user would get it. Then it walks every notebook page and looks only at the page's direct child labels. It skips hidden ones, such as the options page's hidden no-tray hint that only exists for the language file. It also skips labels with empty text, like the picture flags, and word-wrapped labels, whose right edge says nothing about one line of text.

For each remaining label I take the ink rectangle from inkOf, which measures where the text is drawn rather than the label's geometry. I then look for the nearest input to its right: a QLineEdit, QComboBox or QAbstractScrollArea that is a visible direct child, starts right of the label's x, and overlaps the ink vertically. Among those candidates the one with the smallest left edge wins. Buttons, checkboxes and other labels are left out on purpose, because they are not the field a label introduces. When a field is found, I expect at least 4 pixels between the column after the last inked pixel and the field's left edge. The failure message names the language file, the label text and the field's objectName, so a translator can find the row.

The new test needs the headers for the classes it tests against: QAbstractScrollArea, QComboBox, QLineEdit and QStackedWidget for the notebook. While I am in this file, I will also change how the first test builds its UpdateSetup. UpdateSetup now carries a languageNumber as well, filled by OptionsPage::updateSetup. I will declare the setup, set applicationDirectory and move it into TMAJ, rather than keep a designated initializer. This probably avoids a warning about fields left out of the initializer.

What the test must pin down is per language and per page. A visible single-line label and the first field to its right on the same row must never touch. A row without any field must not fail. Hidden and wrapped labels are out of scope.